Two table-destination option sets with the same fields, date formats and NULLIF texts are reported as different when the formats or NULLIF texts were set in a different order. They should count as equal, so that order alone never marks the options as changed.

Today TTableDestOptions::SameAs compares DestFieldNames, DateFormats and NullIfTexts with plain equality. The formats and NULLIF texts are keyed by field name, but they can be set in any order, so the whole-list comparison probably also compares the order of the entries. Two option sets that describe the same columns then look different. DestFieldNames really is ordered, since column order matters, so I keep that as a direct equality. For the other two, I look up each field's value with Value(f) in both sets and compare those. Then I compare the Count() of DateFormats and NullIfTexts so that extra entries on one side still make the sets differ.

I put this in a SameFields method on TDestOptions rather than inline. It only touches base-class members, and other destination kinds could probably reuse it; whether they should still needs a look. Tests should cover three cases. Identical formats set in swapped order must compare equal. A changed format or NULLIF text on one field must compare unequal. An extra format entry on one side must also compare unequal.